A large decomposition can need more memory than the machine has, and today there is no way to learn its size before building it. When it does run out, the error says nothing about how far the search got. Users want the pair count and the total set size up front, without storing the pairs, through a `count` method on the tree object that takes the same arguments as `decompose`. They also want an out-of-memory failure to report the pairs found so far and the bytes the next step wanted.

Right now search_pairs in this header collects every separated_pair into a raw_array and runs on up to `workers` threads. Nothing in the interface lets a caller get the size of the result without materialising it. A failed allocation surfaces as a plain bad_alloc with no context. I'll declare count_pairs, which returns a pair_count holding the pair total and the total points in both sets. Its signature matches search_pairs. The searcher's pairs_between, pairs_inside and run become templated on a sink with an add method. That way one traversal serves both storing and counting, which is better than keeping a second, copied walk. count_decomposition checks s and forwards here, and the Python tree gains a `count` method.

For the failure case I'll add pairs_out_of_memory, derived from std::bad_alloc. It carries the pair count and the byte request, and what() returns a fixed 160-char buffer, so reporting the error needs no allocation of its own. The Python binding registers a translator that turns it into a MemoryError with that message. search_pairs must release what it holds before throwing. Separately, run_workers now tolerates threads that fail to start, so the comment notes it may run on fewer threads. Tests should check that count matches the length of decompose and the summed set sizes for several s values and worker counts, and that the out-of-memory message names both numbers.